The Oracle table creator upper-cases only ASCII letters in unquoted names, so "контакты" or "Café Menü" keep their lower-case non-ASCII letters. Oracle folds every letter of an unquoted identifier, so the generated names do not match what Oracle stores. Unquoted names should be upper-cased fully.

TOracleTableCreator::AdjustNameCase currently calls parsetext::Upper. Judging by the existing test expectation for "Große_Straße", that function changes only ASCII letters. The test expects "GR", then the lower-case ö bytes, then "ßE_STRAßE". A Cyrillic or accented name therefore comes out half upper-cased, and that is not the identifier Oracle creates for an unquoted name. I will switch AdjustNameCase to the Unicode-aware UnicodeUpperText from platform/UText.h. I am not changing parsetext::Upper itself, because other callers probably rely on its ASCII-only behaviour. QuoteName stays as it is.

In the tests, the CleanFieldName expectation for "Große_Straße" now needs ö folded to Ö, while ß stays, since it has no single-letter upper case. CreatedNamesPerKind should cover a fully Cyrillic name and "Café Menü", which must become "CAFÉ_MENÜ". Those cases should also show that the other expected form keeps the original case and that spaces still become underscores. Quoted names must keep their case untouched.